The data rows in the build routine's test that cover refused append targets are hard to read and check. Each one spells out the same "Cannot append \"Data.Pak\" to " opening and the target's quoted name by hand, so the name in the message can drift from the name the row passes in. The row for a link that leads to the pack only checks "that is", not what it leads to. I want every refusal row to state its expected message from the target it names, and the link-to-pack row to show that the message names the pack.

Right now the data function holds two helper constants, `cannot` for the shared message opening and `appendFailed` for the outcome code. Each of the seven refusal rows then builds its expected first paragraph by gluing `cannot` to a hand-quoted copy of the executable name and the reason. The name sits twice in every row, once as the `exe` column and once inside the message string. Nothing ties the two together, so a typo in either one would give a row that checks the wrong thing. The quoting and escaping, as in "sub\\pack-link", make that an easy mistake.

The row for "a link to the pack" is also weaker than its neighbours. It expects only "...\"sub\\pack-link\": that is". That passes whether the message names the pack or the profile. The "./Data.Pak" row already pins "that is \"Data.Pak\"", and the link case should say the same, because what matters there is that the routine follows the link and reports the pack as the real target.

I'll put a small local lambda, `refused`, inside the data function. It takes the row tag, the executable name and the reason. It adds a row with the two-file member list and `BuildOutcome::AppendFailed`, and a one-paragraph message made from the fixed opening, the quoted name and the reason. The name then appears once per row. I considered keeping the `cannot` constant and only factoring out the outcome, but that still leaves the name typed twice, and the twice-typed name is the real weakness. A lambda capturing `two` by reference is enough here. A separate helper function would have to take the member list as a parameter for no gain. With this in place, `cannot` and `appendFailed` go away, and `kept` and `built` remain for the other rows.

Edge cases I need to keep as they are: the quoting the lambda builds is a plain straight-quote wrap. That matches the existing expectations for every name used here, since none has control characters. Names with control characters are shown in escaped form elsewhere, so they should not be fed through this helper. The "the pack itself" reason still carries its second sentence about naming the executable under Filename. The "a link out" reason still ends at "to ", because the resolved path is a temp directory and cannot be written into the data. The message column probably gets compared as the start of each paragraph, so partial reasons like "that is \"Data.Pak\"" stay valid prefixes.

The file's header comment is also wordy. I'll shorten it to say what the file covers: each outcome and its message, ticks read as rows are reached, and stops and changes part way. The sentence claiming every pack it builds is read back can be dropped from the summary.

The test should still pin the outcome for each refused target: the pack by name, by "./", and through a link, plus the profile, a link outside the project, a link into a sibling directory whose name starts with the project's, and a directory. Each one should show the exact name the user typed. The link-to-pack case should now also show that the message names "Data.Pak". No production code needs to change for this.